Many writer-habit tests end with the same three steps: the collector moving on, draining the runs until every record is filed, and checking that each record was filed once. Each test file also repeats the same calctest using-declarations. I want that shared ending and those declarations written once, so each test reads shorter and can't drift from the others.

Each WriterHabits test that closes the collector ends by calling movedOn(), then drain(Runner::CloseAfter, count), then expectEveryRecordFiledOnce(count, what). Only the count and the description change from test to test. I'll add a protected member, finish(count, what), that does those three calls in that order, and replace the endings with it. A test like the link-swapping one still does its own checks after the ending, so finish must only wrap the shared part and leave those checks alone. Putting it on the fixture beside saidPassedOver keeps it with the helpers the tests already use.

The using-declarations for calctest::exec, one, readFile and writeFile are copied into every test file, and those for exec, one and readFile into this helper file. I'll move them into namespace writertest in the shared header. Then "using namespace writertest" in the test files brings them in, and this file's own calls such as readFile keep resolving. The header must be included before any use. The tests' behaviour should not change.